The program window shows a generic icon: no application icon is set, and on Wayland the desktop cannot match the window to the program's desktop entry. The window should carry the program's own icon at every common size so taskbars and switchers show it properly.

SetUpApplication sets only the application name, the default font and quit-on-last-window. It sets neither a window icon nor a desktop file name. So the main window falls back to a generic icon, and a Wayland compositor has nothing to link the window to io.github.velmora.Velmora's desktop entry. I plan to set the desktop file name to that id and give the application one icon made from the per-size PNGs in resources: 16, 32, 48, 64, 128 and 256. One large image that Qt scales would blur at small sizes, and setting the icon per window would miss dialogs. Setting it on the application covers all of them. The icon resources still have to be added and registered in the build, probably under a :/appicon prefix that mirrors the hicolor layout.

In the startup test I pin the desktop file name. I check that the main window's icon gives an exact-size pixmap for each of the six sizes and that availableSizes has six entries. Six entries means every file really loaded from the resource. A bad path would otherwise just yield an empty icon with no error.